Writing a model to a mesh format throws away its loose edges. A model made only of wires or curves cannot be written to any mesh format, glTF and GLB included, and the only message is "the model has no faces to mesh". Where a model has both faces and loose edges, STL and OBJ files drop the edges without saying so. There is also no cap on how many triangles one face may produce, so a fine deflection on a large face can make a huge file. Loose edges should reach glTF/GLB as lines, other formats should explain what they lose, and the triangle count per face should be bounded with a warning.

Today `MeshParts` goes through `XdeModelEdit::Parts`, skips any part without a face, and runs `BRepMesh_IncrementalMesh` on the others using the export deflection and `options.angle`. It returns only a bool saying whether some part had a face. `Write` turns a false result into `kNoFaces` for every mesh format. Edges are never looked at, so a wire-only model is rejected even for glTF, which can store line primitives. In a mixed model, edges that bound no face vanish with no warning. The mesher call also has no limit, so each face gets whatever triangle count the deflection asks for.

I want `MeshParts` to report two things: whether any part has faces, and how many free edges the parts hold. I count these with `TopExp::MapShapesAndAncestors` from edges to faces. An edge whose face list is empty is free, but I skip degenerate edges, since they collapse to a point and are not real lines. The count runs once per part, before the face check, so parts that are only wires are counted too. A part shared by many instances is counted once, which is how it is meshed as well.

A separate `CheckMeshed` then decides what to do for the target format. If there are no faces and no free edges, the reason becomes "no faces or edges to write". If there are edges but no faces, only glTF and GLB are accepted, and the reason for any other format tells the user to write gltf or glb. If both exist and the format keeps triangles only, the write goes ahead with a warning giving the format and the number of edges left out. I did think about writing OBJ "l" records. OpenCASCADE's OBJ writer writes triangles only and its reader skips those records, so the lines would not survive reading the file back. The warning points to glTF instead. The check runs after `MeshParts` and after `AddLossWarnings`, and a reason returned from it stops the write before `ReplaceFile`.

For the triangle budget, I replace the direct `BRepMesh_IncrementalMesh` call with `ShapeMesher::Mesh`, passing the deflection, the angle and `options.maxFaceTriangles`. When its result reports coarsened faces, I add a warning that names the part, gives the number of faces, the deflection actually used against the one asked for, and the per-face cap. The part name comes from `TDataStd_Name`, falling back to the label entry from `TDF_Tool::Entry` when there is none. This lets the user find which part lost detail. The glTF path meshes on its own through `SceneGltf`, so `WriteMeshDocument` also has to pass `maxFaceTriangles` in the glTF options. On the glTF side, the builder needs free edges sampled into line primitives, with curve colours taken from `XCAFDoc_ColorCurv` and falling back to the face colour. That is mostly another file's work, but it has to agree with the counts I report here.

Edge cases to keep in mind: a degenerate edge on its own should not make a model count as having edges. A model whose only shapes are faces behaves as before, apart from the budget. Mesh-only documents still go through the earlier loss warning about formats that cannot hold triangle meshes.

Tests should cover the following. A wire model written to GLB passes the house glTF check and contains line primitives whose segment lengths come close to the curve lengths, with points lying on the edges. The same model written to STL fails with the edges-only reason. A mixed model written to OBJ succeeds with a warning that counts the left-out edges. A shape meshed under a tight per-face cap, probably a torus, produces the coarsening warning with its part name and stays within the cap. An empty-of-geometry model still fails with the nothing-to-mesh reason.